A grab from a camera set to TriggerMode On just sits until the 5-second timeout. If the source is Software, nothing ever sends the trigger. If the source is an input line, the user is never told the grab is waiting for one. Callers need to learn what a camera's frames wait for. A free-running camera must still cost the capture no extra call. Older callers whose frame record is smaller must keep working unchanged.

CamFrameAnnounce accepts only two frame sizes today: sizeof(CamFrame), or offsetof(CamFrame, timestamp) for callers built before the times were added. The record carries nothing about triggering. A caller that wants to know whether to send TriggerSoftware or to warn about a line trigger would have to query TriggerMode and TriggerSource itself before every grab. That puts feature calls on the path of every free-running capture. I'd rather have the library read the device once, at announce time, and write the answer into a new trailing triggerSource field. A null value means the camera runs free. Otherwise the field holds the interned source string, so it stays valid the way the CamFeatureEnumGet strings do.

Adding a field changes sizeof(CamFrame). So a third accepted size, offsetof(CamFrame, triggerSource), is needed for callers built between the two additions. triggerSource is written only when frameSize is the full size, because smaller records end before it. One edge case is a camera whose TriggerMode is On but which fails to report TriggerSource. It still waits for something, so I return an empty interned string rather than null. The grab side then probably says "a source it does not name" instead of assuming it runs free.

The header comment and the grab code in the application have to follow. A test should check three things. A full-size announce gets null with TriggerMode Off and the source name with it On. The offsetof(triggerSource) size is accepted and the field past it is left untouched. Any other size still returns CAM_ERR_BAD_SIZE.